The line parser for registered classes is meant to accept only lines with exactly five tab-separated fields, but it accepts a line with one extra field or a single trailing tab. Such lines are not ours and should be rejected, not read as valid entries.

Today parseLine splits up to five fields, trimming the line after each tab. When the fifth field is followed by a tab, the prefix is removed and the leftover is checked for another tab. So "a\tb\tc\td\te\tf" leaves "f", which has no tab, and the line passes with the sixth field silently dropped. A trailing tab leaves an empty string and also passes. The check asks "is there a seventh field?" when it should ask "was there a sixth?".

I'll record whether a tab followed the last field taken and reject the line when it did. That one flag covers both ways the loop ends. Testing whether the leftover is empty would not work, because when the fifth field has no tab the line is never trimmed and still holds that field. Tests should pin down these cases: exactly five fields are accepted, four are rejected, six are rejected, and five fields with a trailing tab are rejected.